Across the test files, short single-statement `if` and `for` bodies are written on two lines. Examples are the `GTEST_SKIP` guards and one-line loop bodies. They should sit on the condition's line wherever that fits, so the style is the same everywhere and matches the formatter's output.

In the multi-byte stepping test, the guard that skips when `setlocale(LC_CTYPE, "C.UTF-8")` returns null is split. The condition is on one line and the `GTEST_SKIP() << "no C.UTF-8 locale"` body is on the next. The same pattern shows up in the other test files: skip guards for file-size limits and path room, and single-statement `for` and `if` bodies. Joining these onto one line fits the project's formatting, probably a formatter setting that allows short single-line ifs and loops. The other way to get consistency would be to add braces everywhere, but that makes the code longer instead of tighter, so I'm not doing it.

This is layout only. The condition, the skip message and the order of statements all stay exactly the same, so no behaviour changes. The step cases `{0,0,1}`, `{1,0,3}`, `{3,1,4}`, `{4,3,4}` are not touched. The Windows skip branch stays as it is. No new test is needed. It is enough to build and confirm that the existing tests still pass or skip as they did before.